Running clang-format over the JSON reader/writer source reflows the hand-aligned switch statements: the escape-decoding switch in decodeString, the escape-validation switch in Reader::string, and the escape switches in appendCompactRaw and appendString. The compact one-case-per-line layouts get spread out, which makes the escape tables harder to scan and adds noise to every formatting pass. I want the file to be clang-format clean, with those switches kept exactly as written, so automated formatting can run on it without churn.

The file mixes two styles. Most code follows the project's clang-format settings. The escape handling uses deliberately compact switches instead, such as case 'b' with its push_back and break on one line in decodeString, several case labels stacked on one line in Reader::string, and one-line cases in appendString. Formatting the file would break these apart, probably putting each label and statement on its own line. That would hide the table-like layout that makes it easy to check each escape against its output. Meanwhile, small helpers like isHex are spread over three lines even though the body fits on one. That is probably what the formatter would produce with a generous column limit that allows short functions on a single line.

I could loosen the formatter config so it allows short case labels on one line. That would touch every file, though, and still would not keep the stacked multi-label cases in Reader::string. Wrapping just these four switch blocks in clang-format off/on comments is narrower and says outright that the layout is intentional. Each pair goes right around the switch, from its opening line to its closing brace, so the code around it, such as the `++i` and `start = i` after the switch in appendString, stays under the formatter. I also collapse isHex onto one line, since that is what the formatter would produce, so a later run leaves it alone. hexValue's early-return style needs a check against the formatter output.

Nothing about behaviour changes. These are comments and whitespace only. The useful check is that clang-format reports no changes on the file afterwards, and that the existing JSON escape round-trip tests still pass.